The command-line mode still calls itself "batch" in its names and comments, while everything around it now speaks of a command-line mode. Its results are bare integers (0 or 1) that each caller has to interpret for itself. It also prepares its input file and words its end-of-run errors in its own way, separately from how the window takes files and reports a run. I want the mode named consistently and its outcome reported as a kind of ending that becomes an exit status in one place. I also want it to take and report a text exactly as the window does, so the two cannot drift apart.

Today `RunText` returns a `TextRun` holding an int `status` and a message. It drives `RunBatch` inside a try/catch that turns any `std::exception` into `texts::ErrorBoxText`. It then switches over `BatchOutcome::End`: a refusal takes the box's text with carriage returns made line breaks, an overflow builds `texts::BatchErrorText` from the error and the count left, and for `kAll`/`kCancelled` the missing-values text is added. `RunBatchMode` appends its own '\n' to the file text and converts it to UTF-8, and it hands back the raw status. So the exit codes and the way a file becomes text are decided here, apart from the window.

I will rename the window to `CommandLineWindow` and the entry point to `RunCommandLineText`. The result will carry an ending value instead of an int, and `ExitStatus` will map it to an exit code. `RunWithoutWindow` will use the same mapping for help, version and usage errors. The run will go through `FeedValues`, and every ending except a refusal will take its message from `FeedEndMessage`, so overflow wording is shared with the window. Before dropping the local try/catch I need to confirm that the feed reports non-input errors in its outcome. The input will be built with `JoinFileTexts` from a single file, as the window builds it from its files.

The missing-values check will run after any ending, but only when no message is set yet. A failed flush still returns the failed ending with an empty message. Tests should pin the exit status through `ExitStatus(run.ending)` for each text case. They should also check that output to /dev/full fails silently, and that a long run writes exactly the transcript's log lines when both sides go through `FeedValues`.